Under Mesa with threaded GL dispatch turned on (mesa_glthread=true), the player does not behave as it does without it. Mesa answers some state queries from values it tracks itself, and those values differ from the GL's real starting state. Mesa also prints a notice of the driver option to standard error. With the threaded driver, the example show should start, play to its end and render the same frames as without it, with no driver chatter in the output.

Renderer init today calls glewInit and then moves straight on to set the pbuffer factory, load and resize. It never sets the matrix mode or the active texture units itself, so it relies on the GL's defaults. With mesa_glthread on, the dispatch layer answers queries of the current matrix mode and texture unit from its own tracked copies. Those start at 0 rather than at GL_MODELVIEW and GL_TEXTURE0, so code that reads them and restores them probably puts back the wrong values. The cheap fix is to set glMatrixMode(GL_MODELVIEW) once right after glewInit, and, when ARB_multitexture is present, also set the active and client-active texture to unit 0. That way the tracked and real state agree from the start, and no query site has to change. Mesa's "ATTENTION" line I quiet with setenv("MESA_DEBUG", "silent", 0) before SDL starts video. Overwrite is 0, so a MESA_DEBUG the user set stays as it is.

The test runs the example show twice with the same fps, size and seed: once with mesa_glthread=false and once with it true. It skips if the show isn't built. It checks that both runs exit with status 0 and that the threaded stderr has no "ATTENTION". It also requires every captured frame to match byte for byte by file name, and the frame count to be 127.